The trace and exception tests carry more scaffolding than they need. The helper that points QUEND_TRACE at a temporary file is a full class with private state and its own read accessor. That accessor quietly returns an empty string when the file is missing, so an assertion fails on a content mismatch rather than on the absence that caused it. The death test and the thread loop are also spread over more lines than the logic warrants. The tests should be trimmed to the plain style the neighbouring tests are moving to, without changing what they check.

Right now TraceFile is a class that owns a quend::test::TempDir and a path to "trace.log" inside it. It sets QUEND_TRACE in its constructor and unsets it in its destructor. Its contents() method checks std::filesystem::exists first and falls back to an empty string. I think that fallback hurts more than it helps. Every test that reads the file expects non-empty text: "[30]\r\n", the 6 + 200 × 8 byte interleaving check, and the "select: Bad file descriptor(9)\n" line. So a missing file is always a failure anyway, and hiding it only makes the failure message less direct.

I'll turn the helper into a plain struct with the directory and path as public members. It keeps the same setenv/unsetenv lifetime. Each test then calls quend::test::readFile(file.path) itself. A wrapper method that just forwards to readFile adds nothing. I still need to check how readFile behaves on a missing file: whether it throws, returns empty, or asserts. If it throws, a test that never got its file now fails with a clearer cause. The order of members matters. dir must be declared before path, because path is built from dir / "trace.log". The struct keeps that order.

In the death test, the braced block inside EXPECT_EXIT can become a single parenthesised comma expression: set errno to EBADF, then call fatal_socket_error("select"). The outer parentheses keep the comma from splitting the macro arguments. A void right-hand operand is fine in a comma expression. The expected stderr regex stays the same, and so does the check that the trace file ends up holding the message. The thread loop in the other test has a single statement, the emplace_back, so it can drop its braces without changing behaviour.

None of this changes what is under test. Trace lines still go to both standard error and the file. Output from four threads writing 50 lines each must not interleave within a line, which the stride-8 check on "[" and "\r\n" pins down. The fatal socket error must still exit with status 1. The tests should pass unchanged before and after. The only behaviour that might differ is how a missing trace file is reported.